The recorder always keeps a run from its very beginning. Someone who only cares about what happens later still gets every frame written out with --frames, the whole sound in the --wav file, and a video that starts at time zero. With --from, the kept frames, sound and video should instead begin at the given time. The video should open on the picture that is on screen at that moment. Shots keep their own times.

Right now record_sound passes every byte to the WAV writer and the video. record_frame hands every retrace to the VideoRecorder, and when frames_dir_ is set it writes every frame as a numbered PNG. The fix is to give the Recorder a start time, from_, taken from options.from. Sound bytes before it are dropped, but only after the inspector has seen them, so the inspector still gets everything. PNGs are written only from a retrace at or after from_. The shot path stays as it is, because shots carry their own times.

The video is the subtle part. A frame completed before from_ is still on screen at from_. Dropping it would leave the video black until the next retrace. So I keep the last frame from before from_ in opening_. When the first retrace past from_ arrives, that frame goes to the video stamped at from_, and then the current frame follows. If the retrace lands exactly on from_, no opening frame is needed. The VideoRecorder also has to take the origin. Its timestamps and its sound renderer need to count from there, and its black opening picture should be written lazily at the origin rather than at zero in the constructor. A test should cover --from landing between retraces, exactly on a retrace, and after the end of the run, and should check that numbering of the PNGs starts at one.